The form's control state models its widgets inconsistently. Some controls are bare strings, booleans or integers, such as a label's text, a pie's progress or a window's visibility. Others are grouped records. A few properties sit beside their control as loose sibling fields, like the spell picker's enabled flag and font colour, or the sell button's enabled flag. Readers cannot tell what property a bare value stands for, and controls cannot be handled uniformly by name. Each control should instead be a record matching its widget kind, with named properties. The tests should assert against those properties.

At present `Controls` mixes representations. `namelbl`, `WalkLbl`, `HPlbl`, `LocationLbl` and `glLabel2` are plain strings. `Walkpie` and `HealthPie` are ints. `Portrait` and `WizardPortrait` are strings holding a picture name. `PurchaseWindow`, `TitleImage` and `Draw` are booleans meaning visibility, and `GameTimer` is a boolean meaning enabled. `AbilityBtn` is just its caption. `AbilityInfo` is a vector of lines. The properties that do not fit in one value have been pushed out into siblings: `SpellPickerEnabled`, `SpellPickerColor` and `SellBtnEnabled`. The meaning of several bare values lives only in a trailing comment, and a control's state is split across several fields.

I want every control to be a small record named for its widget kind. A label has `caption`, a pie has `progress`, a picture has `picture`, a memo has `lines`, and a button has `caption` and `enabled`. `Shown` has `visible`, `Timer` has `enabled`, and `Pages` has `page`. `ListBox` gains `enabled` and `color`, so the spell picker's flags move onto the list box itself. The other approach the code suggests is to keep adding sibling fields and explanatory comments. That keeps growing the flat namespace and leaves the JSON writer and the window code guessing what each field means. With records, the name of the control alone leads to all of its state. That matches the window side, which can find each widget by its control name instead of a hand-written switch.

In the Roster tests I switch `SellBtnEnabled` to `SellBtn.enabled`, `WizardPortrait` to `.picture`, `glLabel2` to `.caption`, and `PurchaseWindow` to `.visible`. In the Turns tests the turn display moves to `.caption` on the labels, `.progress` on the pies and `.picture` on `Portrait`. The aiming test reads `AbilityBtn.caption` and `SpellPicker.color` and `SpellPicker.enabled`. The ability-info test compares `AbilityInfo.lines` and indexes `lines[6]`. The expected values stay exactly as they are, because this is a change of shape, not behaviour.

Defaults need care. The old `SellBtnEnabled` defaulted to false, while a default-constructed `Button` is enabled. So the `SellBtn` declaration in `Controls` must start disabled, and I still need to look at how it is initialised. Pies keep a default progress of 100 and stay unclamped. The "Aim: 63.1824350123457" line must still be the seventh line of the memo. The spell picker's colour staying red after the first turn ends, until the next "Cancel", is asserted as-is. The HP label's "Hp:" spelling written by the tick is asserted as-is too.

Outside this file, the other places that read these fields have to follow. In `writecontrols`, the JSON keys must keep their names even though the values are read from the new members. `Session::waiting` and the tick loop read `GameTimer.enabled`. `MainWindow::tick` and the rest of the window probably touch labels, pies and buttons in many places. The form code that sets captions and flags needs the same renaming, which I will find by compiling.

The tests should pin down the following. After the next-player click, the sell button is disabled and the portrait picture is "forget". The traits label caption includes "(25)" and the gauge is reset. The turn display fields carry the expected captions, progress values and picture. While aiming, the ability button reads "Cancel" and the picker is red and locked. After the turn ends the picker is enabled again, and it returns to yellow after the cast-and-cancel sequence. The ability info lines match in full.